When the simulator's control tool is used wrongly, the error does not say what the command expects, and its help is one long hand-kept line that can drift from the commands the socket accepts; it does not list `grain` at all. I want `misimctl help` to list every command's usage, including `grain 0..64`. A command given bad words should answer `error usage: ` followed by its own usage line. Scripts and people then get a correct hint.

Today the control socket keeps a single `kHelp` string covering `object`, `velocity`, `light L`, `occlude`, `ir`, `fail`, `audio`, `state` and others. That text is kept apart from the code that parses each command, so the two can disagree, and it already lacks `grain`. When the words do not fit, the reply is probably just a generic error, with nothing pointing at the right form. `reply` also takes a raw buffer and size, and has no format checking.

I plan to hold one table of commands, each with a name, a usage string and a handler. Handlers return false when the words do not fit. The dispatcher then answers `error usage: ` plus that entry's usage, and `help` builds its list from the same table, so they cannot drift. A handler that parses fine but is refused by the simulator answers with its own reason, such as "no such object" for `remove 63`. Small helpers are needed: one reads exactly n numbers, one checks that no word is left, and one takes an optional keyword without consuming anything else. With those, `ir board 1` is rejected by the trailing-word check and not half-accepted. Usages that have two forms, like `occlude on [X Y W H] | occlude off` and `fail MI_CALL CODE [COUNT] | fail clear`, have to be written out in full.

The test should assert that several usage strings appear in the `help` output. It should check the exact reply text for out-of-range values (`light 7`, `grain 65`), extra words, too few words, and a refused call. Finally it should set `grain` to a valid value and back to 0, so the simulator is left clean.